The vent maze room carries its own copies of logic that other map-driven rooms also need. This includes building the map file's path from the room folder, converting between screen points and map cells, the in-editor painting of cells with F4 to save, and reading and checking the step knots in a save record. Each room keeping a private copy invites drift and duplicated bugs. The room should use one shared version of each piece. Editor behaviour, save reading and failure messages must stay exactly as they are now, and the existing vent maze tests must still pass.

Right now cVentMazePuzzleRoom does several generic jobs itself. An anonymous joinPath helper adds a slash between folder and file name unless the folder is empty or already ends in '/' or ':'. ScreenToMap runs the point through m_adapter.FromScreen and divides by the builder's cell width and height. A lambda clamps the result: any value that is not greater than zero (NaN included) or a non-positive cell size gives 0, and a quotient at or above 2147483520 gives INT32_MAX. MapToScreen does the reverse multiply and calls ToScreen. OnEditorFrameMove reads the mouse while button 1 is held and opens or closes a 3×3 block around the cell, opening it when Shift is down. It saves the path map when F4 goes up. ReadRecord reads a counted list of POINT knots and rejects any knot outside the scene.

None of this is specific to the vent maze. It belongs with the map builder and with CUnitPath, which already owns path records. I plan to add cMapBuilder::MapFilePath, ScreenToMap(adapter, screen), MapToScreen(adapter, cell) and an EditorStep(adapter, button, mapFile). The Shift and F4 key constants move onto cMapBuilder, and the tests then refer to cMapBuilder::kKeyShift and cMapBuilder::kKeyF4. On the path side I plan to add CUnitPath::ReadKnots and CheckKnots, with the caller passing a prefix for the message.

I considered leaving the room's thin ScreenToMap and MapToScreen wrappers out and calling the builder at every use. Keeping them as one-line forwards is smaller and leaves TryCalcPatch and the other callers alone. I also considered keeping OnEditorFrameMove as a wrapper. The room has no other use for it, so FrameMove calls m_builder.EditorStep directly, still only when m_usable and m_editorMode are set. EditorStep needs to reach the engine's SetCellStateOpen, SetCellStateClosed and SavePathMap. I still need to check how the builder reaches m_engine, or whether it should take the engine as an argument.

The edge cases have to carry over exactly. The cell clamp must keep its NaN and negative handling and the INT32_MAX cap, because downstream code relies on "a cell no map holds" for points off the grid. The path join must keep its ':' case. ReadKnots must keep the getCount(knots, 8) limit on the count and fail at the same point. CheckKnots must build the same text, "the vent maze's step knot (x, y) lies outside the scene", from the passed prefix, so existing failure messages stay identical. The ordering in ReadRecord stays the same: spare, then knots, then the unit record and the rest.

Other rooms that copied these helpers should probably move to the shared versions too. That is a separate sweep, and this room comes first. The header loses OnEditorFrameMove and the key constants, and any remaining references to cVentMazePuzzleRoom::kKeyShift or kKeyF4 have to be updated.

The tests should pin down the following. The right button paints a 3×3 closed block and the same gesture with Shift reopens it. F4 writes nothing while held and writes darkway.map on release, with the expected cells. A save record with an out-of-scene knot is rejected with the same message. An oversized knot count fails. I would also like direct tests on the builder's ScreenToMap for a negative point, a NaN point and a huge point, and on MapFilePath for a folder ending in '/', a folder ending in ':', and an empty folder.